The source files do not follow one consistent layout. Some parts use a wider line limit and others a narrower one, trailing comments are spaced differently from file to file, and empty braces and one-line functions are written in several styles. Bring the header that declares the serial hooks and the other files into one uniform formatting so that diffs stay readable, with no change in behaviour.

This header declares the SerialHooks struct and OpenSerialChannelWith. Its trailing comments are aligned to a column, and the function declaration wraps its parameters onto a second line, which suggests a line limit that other files no longer keep to. Across the project, empty bodies appear sometimes as split braces and sometimes as {}. The namespace-closing comment has one space before it in one place and three in others. I want one consistent style, probably driven by a single formatter configuration, so I am applying that style everywhere and not fixing files one at a time by hand.

For this header, I give each trailing hook comment a fixed three-space gap instead of column alignment. I also put the OpenSerialChannelWith declaration on one line, because it fits the wider limit. The definition in the serial source is reflowed the same way, though line breaks do not affect whether the two match. Include order also changes where it is not sorted. Only whitespace and include order change, never tokens. The existing build and tests should pass unchanged, and a format check should report nothing more to fix.